The compression source cannot be compiled together with the other sources in one combined translation unit. Several of its file-local helpers have generic names (the payload alphabet table, the alphabet membership test, the handle store routine and the text-length helper) that other sources also use for their own unrelated helpers. Once the files are merged, these definitions collide and the build fails. The helpers need names that stay distinct when files are combined. The compressed text format and the results of compressing and decompressing JSON must stay exactly as they are.

Today this file keeps its helpers at file scope, probably inside an anonymous namespace. The alphabet table is `kAlphabet`, the membership test is `in_alphabet`, the routine that resizes a handle, copies bytes into it and zero-fills the rest is `store`, and `text_length` finds the first NUL within a given length. Each file stands alone, so none of this is wrong. The trouble starts when several sources are merged into a single translation unit. An anonymous namespace then no longer keeps names apart between files, because all the merged files share one namespace. Short generic names like `store` or `text_length` are the ones most likely to clash. The same problem turns up in the other sources being touched at the same time: the xml code's `copy_text`, `detach` and `make_class`, the parameter code's `numeric` and `kTextMax`, the hashtab's `Node` and `Chunk`, and an `empty()` helper defined in more than one place.

One way to fix it is to give each file its own named namespace, or to leave some files out of the combined build. Either one changes how the build is organised, or hides the clash without removing it. Renaming only the helpers that collide is smaller, keeps every call site readable, and leaves the behaviour alone. So I give each helper a name tied to this file's purpose: `kTextAlphabet`, `text_in_alphabet`, `store_text` and `text_length_of`. Elsewhere the duplicated `empty()` helpers are dropped for `KSYM("")` from `kernel/interned.h`, but nothing like that is needed in this file.

These are pure renames. The alphabet string keeps its exact contents and order, because the 6-bit value of each character depends on its position. `value_of` goes on mapping characters the same way, and `encode` indexes the renamed table exactly as before. The store routine keeps the same signature and the same checks on `sysmem_resizehandle` and `sysmem_handlesize`. The size formulas at each call are untouched: `e + (e + 12) / kLineWidth + 115` for the headed form, `e + e / kLineWidth + 11` for the headless form, and `bytes.size() + 1` when decompressing. `text_length_of` still stops at the first NUL or at `length`. The headless decoder still only calls it when `length > 0`.

I have to catch every use in the file, or the old name will resolve to some other file's helper in the merged build. That is worse than a compile error, because the wrong function runs without any warning. The uses are in `encode` (two table lookups), `decompress_into`, both compress entry points, and both decompress entry points: the headed one uses the membership test in its scan towards the end marker, and the headless one uses it to filter characters. Names I leave as they are, such as `value_of`, `find_begin`, `encode`, `decode`, `inflate_bytes` and `decompress_into`, probably still need a check against the other merged sources to be sure they are unique.

I need no new edge-case handling. A text whose end marker is cut off is still read up to `end`. An empty payload still stores just the zero fill. A null `text` or `out` is still refused with -1.

Tests should pin down that nothing observable moves. Round-trip compression and decompression of sample JSON, in both the headed and the headless form, should give the same bytes and handle sizes as before. A truncated text without its end marker should still decode. Separately, the combined build of all the touched sources has to compile and link without duplicate-definition errors. That is the real point of this work, and the build should check it every time.